The credit-note screen's fields give the clerk no explanation of what they hold or do: they have no tool tips, and screen readers have nothing to announce. Each control should carry a short description in the clerk's own words, settable at design time like its other settings. Views and assistive technology can then show or announce it.

Right now Control keeps its name, kind, container and flags. Its applySetting handles left, top, width, height, enabled, visible, tabindex and tabstop. There is no text that says what a control is for, so a view can only fall back on the control's name, and that is meaningless to a clerk. I want a design-time setting named "hint", stored in Control itself rather than in each subclass. That way every kind of control gets it through the base applySetting, and labels, text fields and others need no duplicated code. A read-only accessor returning a const reference is enough, because views only read it.

Next I update the comment listing the base setting names. I also handle "hint" in Control::applySetting as plain toString(). An empty or missing hint simply means no tool tip. The screen design has to give every field a description, and should probably fail loudly when one is missing. A test should pin down that applySetting("hint", …) returns true and that hint() returns the exact text afterwards.